The VHDL declaration and port-map writers keep their line-layout helpers private: padding a name out to a column, right-aligning a vector bound in two columns, and writing a whole block of port lines in one go. Any other port-list writer in the output code would have to copy them and could drift in layout. Also, the port direction type is named after VHDL although ports are collected independently of any one language. I want one shared layout routine that every port-list writer can use, a language-neutral name for the direction, and the VHDL files written exactly as they are today.

Right now the writers file does all its own layout in an anonymous namespace. append_padded_name writes the VHDL-escaped name and then pads it to the given width, falling back to a single space when the name already fills or passes the width. append_bound formats an int16 with to_chars into an eight-character buffer and adds one leading space when the number has fewer than two characters, so that bounds sit right-aligned in two columns while longer numbers simply take more room. write_lines builds all the lines into one string and writes it with a single out.write. None of this is tied to VHDL beyond the name escaping, so it belongs in a shared place where another writer can use it too.

I will move the generic parts into a shared header. Padding becomes a helper that pads from a start offset to a width. That way append_padded_name keeps its VHDL escaping here and only hands off the arithmetic. The bound formatting probably moves out as well, and so does the whole-block write, which takes the per-line function pointer as it does now. The charconv include goes with the number formatting. I am not making a generic writer templated on the language. A plain function pointer per line kind is what the code already uses, and it keeps the shared routine small.

Alongside this, the direction enum gets a neutral name. That touches vhdl_port's mode field and the comment checks in append_declaration and append_association. It also touches add_port, merge_element, append_port and collect_slot in the collection code. I am renaming add_signal to add_checked_port in the same pass. The port_list comment about the hash index gets trimmed, and the part about layout moves next to name_hash. Tests should pin down that the output is unchanged byte for byte. That covers a name exactly at the width and one past it, both of which still get one space. It also covers single-digit, two-digit and three-digit bounds, including negatives, and comment lines between ports.